While the info page reads a LonMark object's enable state from the device, the form only shows a busy cursor, so the user can still click the enable check box and other controls mid-exchange. It should block input for that whole exchange, like the main window and the tree now do. Once the exchange ends, the user's rights must still hold: without write permission the check box stays disabled, and without read permission it stays hidden. If the device or Object Server fails, the form should still show only the path.

Right now the local BusyLock helper in this file only toggles platform::busyCursor() on and off around showEnableState. I want it to hold a CMouser and call SetBusy(), the same lock the tree and the main window's close handling use. The catch is how that lock ends. When it is released, it re-enables every control it found enabled when it started. Today showEnableState disables m_chkEnabled for a read-only user while the lock is still held. Under the new lock, that setting would be undone the moment the lock is destroyed at the end of the function.

So I am not putting the rights logic inside the lock. I am splitting the work. A private helper does the path display and the device read, and it returns whether that succeeded. showEnableState runs it inside a tight inner scope holding the lock. Only after the lock is gone does it apply !bWriteEnabled and !bReadEnabled. The failure path keeps its behaviour. When nodeObjectOf or the reads throw, the helper hides the check box and reports false, and the rights step is skipped, as the early return does now. m_busy = false stays where it is, on the success path. Hiding the check box for !bReadEnabled could probably stay inside the lock, but keeping both rights checks together after the release is simpler to reason about. The new helper also needs a declaration in the class header.

A test should check the following. After showEnableState with bWriteEnabled false, the check box is disabled. With bReadEnabled false, it is hidden. Controls that were enabled beforehand are enabled again afterward. When the device read fails, the check box ends up hidden and no rights are applied.